On SDL, every window goes through an SDL renderer and a texture. Starting a window therefore needs a working renderer, which is a problem on machines without a usable 3D driver. Worse, every small copy a program makes re-presents the whole window, so a tick full of little copies turns into many full-screen presents.

By default, only the areas actually drawn should reach the screen, in one update per window, and nothing 3D-specific should be needed. Full screen must still scale and letterbox the picture, and mouse coordinates must stay right. The pointer position must also stay correct when motion is synthetic.

Today `CreateNative` always makes an `SDL_Renderer`, first accelerated and then software, plus a streaming texture. The window counts as failed if either is missing. `backend::Flush` takes one rectangle, uploads it into the texture, and calls `ShowFrame`. That clears the renderer, copies the whole texture and presents. So every release of a drawing context costs a full present, however small the change. Full screen leans on the renderer's logical size for scaling and bars. `ClientCursorPos` reads the global mouse state, subtracts the window position and maps through `SDL_RenderWindowToLogical`.

I want a second drawing path through the window surface and make it the default. The renderer path stays behind `sdl::DrawWithRenderer()`, because where a GPU does the scaling it is the cheaper path. The core side now collects areas in `unshown`, merging ones that overlap, and calls `backend::Show` with that whole list when the queue runs dry. That gives me one update per window per drain, so `Flush` becomes `Show` taking a vector. On the texture path I upload each area and present once. On the surface path I lock `SDL_GetWindowSurface` and write the areas. Then I call `SDL_UpdateWindowSurfaceRects` with only what was written, or `SDL_UpdateWindowSurface` when redrawing everything.

Windowed, the pixels go across with `SDL_ConvertPixels` from RGB888 into whatever format the surface has. The surface may not yet have followed a resize, so I clip each area to both the frame and the surface. Full screen has to scale in software. The core's `FitInto`, `SourceToTarget` and `ScaleFrame` give me the letterbox and the target area a changed source rectangle touches. When the surface is already RGB888 or ARGB8888, I scale straight into it. Otherwise I scale into a temporary buffer, with the letterbox view shifted by the target origin, and convert that. A full redraw in full screen first fills the surface black, so the bars are clean.

`ShowFrame` remains the whole-picture redraw after uncover, show, resize or a switch, and it chooses its path by whether a renderer exists. `SDL_WINDOWEVENT_SIZE_CHANGED` needs one more step on the surface path, because the new surface starts empty, so I redraw it there. `SetFullScreen` must set `w.fullScreen` itself before redrawing. Otherwise the first full-screen picture would be copied unscaled. `PlaceNative` should only rebuild the texture when there is a renderer.

The mouse needs care. The renderer rewrites event coordinates into logical space itself, and the window surface does not. So I route motion and button events through a helper that maps window coordinates to client coordinates on the surface path only. Windowed, that mapping is the identity. In full screen it is `TargetToSource` on a letterbox fitted to the window size. For `ClientCursorPos`, X11 caches the global pointer between raw input events, and synthetic motion and some devices never send those. When the mouse focus is this window I therefore read `SDL_GetMouseState`, which follows its motion events. Otherwise I fall back to the global state minus the window position, then apply the same mapping.

Tests can run headless. One should pin down that released copies reach the screen in a single update only once the queue is empty. In that update, overlapping areas become one and separate areas stay apart. A context that is still held shows nothing until it is released, and an empty drain causes no update. Past the area limit, everything collapses into one area. The letterbox needs cases for fitting and centring, and for corner round trips through `TargetToSource`, including a point on a bar. One more check matters most: scaling only the area from `SourceToTarget` must match rescaling the whole picture, since partial full-screen updates depend on it.